Pasting large blocks of text, which are almost all plain printable ASCII, takes locale-aware decoding work on every single byte. Pastes should get through that common case cheaply, with no change to how multibyte characters, control bytes or line ends come out.

Today `PastedCharacter` sets `code` to the byte and asks `mbsinit(&c.pasteDecode)` on every byte below 0x80 to decide whether a multibyte character is still open. A byte goes to `mbrtowc` only if it is 0x80 or above or a character is pending, and only when `MB_CUR_MAX > 1`. An incomplete result (-2) returns 0, and an invalid one (-1) drops the byte and resets the state. So even a plain letter pays for an `mbsinit` call and the general path. I want printable ASCII, 0x20 up to but not including 0x7F, handed straight to `PastedByte` with `c.pasteLineEnds` and `c.options.sevenBit`. That assumes the general path ends the same way for those bytes, which I still need to check.

The shortcut is correct only when no character is half-read. An ASCII byte that arrives mid-sequence must still reach `mbrtowc` so the decoder can reject it. Rather than call `mbsinit` to find that out, I keep a `pasteMidCharacter` flag on `Console`, set from whether `mbrtowc` returned -2. A -1 result also clears it. Control bytes and 0x7F keep the old route. Tests should check that a split UTF-8 character still joins up, that an ASCII byte in the middle of a sequence is still treated as invalid, and that ordinary text passes through unchanged.